Converting a photo today throws away its colour meaning. Every picture made for a conversion is turned into sRGB numbers and written with no profile at all. A wide-gamut source, such as a Display P3 or Adobe RGB photo, comes out clipped to sRGB, and even plain sRGB output is untagged. The capture details are lost as well. The conversion should keep a non-sRGB RGB source's own numbers and profile so wide-gamut colour survives. The user should be able to ask for sRGB instead, and that output should be tagged with the sRGB profile. Previews and stills stay untagged as they are now.

Right now `converted` takes a libvips image and produces pixels in one of a few shapes. With `Depth::AsSource` it keeps grey at source depth, or keeps 16-bit RGB when the source is not CMYK. Otherwise it converts to 8-bit sRGB and strips metadata fields. Whatever profile the source carried, the pixels leave here as sRGB numbers with no ICC blob attached. The encoders therefore have nothing to write. A P3 or Adobe RGB photo gets squeezed into sRGB, and the output file does not even say it is sRGB.

I want the caller to pick one of three behaviours, so I'm adding a profile choice next to `Depth` on `fromVips` and `streamFrom`. `None` is the default, so previews, stills and existing callers behave as before. `Srgb` converts as today and then tags the result with the sRGB profile. `AsSource` keeps the source's own numbers and profile when that is worthwhile. An alternative is to always keep the source profile and let the encoders convert. I reject it because the encoders then need colour management, and the "convert to sRGB" option would have nowhere clean to live. Deciding in `converted`, where the pixel path is already chosen, keeps pixels and profile consistent in one spot.

Deciding when to keep a profile needs care. A new helper, `ownProfile`, returns the embedded blob only when all of these hold:
- `hasMatchingProfile` says the profile fits the pixels.
- There are at least three bands.
- The image is not CMYK.
- The samples are 8- or 16-bit, the only depths the encoders write.
- The profile header's colour space field at offset 16 reads "RGB ".
- `isSrgbProfile` says it is not already sRGB.

An sRGB source gains nothing from keeping its own copy, so it falls through to the `Srgb` path and is tagged with our canonical sRGB profile. When a profile is kept, the pixels go through `toThreeOrFourBands` with no colour conversion. The interpretation becomes RGB16 only when 16 bits are being kept under `Depth::AsSource`. Otherwise it stays sRGB, since that is only the band layout, not the colour meaning.

Attaching the profile has to happen after the metadata-stripping step, or it would be removed again. So at the end I set `VIPS_META_ICC_NAME` to the kept blob, or to `srgbProfile()` when the choice is not `None`. The sRGB tag is guarded two ways. Grey output (fewer than three bands) stays untagged, because an RGB profile on grey pixels would be wrong. An empty sRGB profile is skipped rather than written.

Edge cases:
- Grey sources with an RGB-looking profile are caught by the band check.
- CMYK sources are still converted.
- Float or other sample formats are converted to sRGB instead of carrying a profile the encoders could not honour.
- If the kept blob were shorter than 20 bytes, the `memcmp` at offset 16 would read past it. `hasMatchingProfile` probably implies a profile libvips could parse, but I should check that it does.

Elsewhere, the full-size load and stream paths take `ConversionOptions` and map `toSrgb` to `Srgb` or `AsSource`. The HEIF encoder writes `colourProfile(image)` and the EXIF details. The other encoders probably need the same treatment, which I still need to look at.

Tests should cover:
- A P3-tagged 8-bit JPEG keeps its numbers and profile under `AsSource`, and is converted and sRGB-tagged under `Srgb`.
- An sRGB-tagged source comes out with the canonical sRGB profile.
- A 16-bit wide-gamut TIFF keeps RGB16.
- Grey and CMYK sources carry no kept profile.
- The default `None` still yields untagged pixels.